When the integration object reports a database error through the logger, every "ErrBase" line at once declares the database down and switches off its indicator. Sometimes that error comes from one request the database refused while the database itself answered, for example a refill it rejected. Callers need a way to hold such errors until they know which case it is. Only real outages should announce the database as down. Refused requests should still be written to the log.

Today LogDbError goes straight to LogEvent. LogEvent writes the line and emits DatabaseDown whenever the code is "ErrBase". The caller only learns afterwards whether the database answered. For a refill that it refuses, the session ping succeeds but the request throws. By then the indicator has already been turned off. I want a scoped holder inside the logger's header, THold, that keeps hold of the LogDbError events reported from the calling thread. The caller then chooses what to do with them. It can release them as they came, or release them without the announcement, which adds an `announce` flag on LogEvent with a default of true. It can also drop them when they were already said. Whatever is still held at destruction goes out unchanged, so nothing is lost by default. A thread_local pointer to the innermost hold, chained through `outer_`, lets holds nest. Matching on `log_ == this` keeps a hold on one logger from swallowing another logger's events. A null log holds nothing. If appending throws, the event falls through to being logged directly.

Other code has to follow. The owed-refills record probably needs the logger passed in, and the main window constructs it with `log_.get()`. A test should pin down two things. A refused refill against a live session writes the error line but emits no DatabaseDown, which can be checked with a QSignalSpy. A lost connection still announces the database down.